Running under a terminal, the debugger handles three things badly. Ctrl+Z does not always stop it: a press that arrives while the screen is being updated can be lost. When the terminal is smaller than the 80-column text screen, it shows a cut-off piece of the screen, and keys typed meanwhile act on parts the user cannot see. On a terminal without colours, most highlights vanish, so the breakpoint row and the program-counter row look alike. Wanted: Ctrl+Z stops the debugger every time, during a run, at the command prompt and at the "press Enter" pause after another program. The shell should get its own terminal modes back, and the screen should be redrawn whole on continuing. A terminal that is too small should say what size is needed and hold keys until it is large enough. Highlights should stay visible without colours.

Today the backend leaves SIGTSTP to curses. Curses ignores the signal while it updates the screen, and the run loop refreshes every few milliseconds, so a Ctrl+Z typed during a run is easily swallowed. term_delay is one napms call, so even a stop that is noticed waits out the whole delay. On size, term_refresh clips its drawing to the smaller of rows and LINES and of SCREEN_COLS and COLS, so a small terminal shows a fragment. On KEY_RESIZE, read_key only marks the shadow invalid and redraws. In colours_of without colours, A_REVERSE is set only when bg > fg, and nothing else is marked.

For the stop, I must never call curses from a handler: the program might be inside malloc or partway through a curses update. So my SIGTSTP handler only sets stop_waits while the screen is shown. When the screen is not shown, it stops at once, because only signal-safe calls are needed then. The stop is actually taken in stop_program. That function calls endwin if the screen was shown, and otherwise restores the shell modes I saved before newterm. This covers the case where term_suspend already left curses and the terminal holds the program's modes. Then it resets SIGTSTP to SIG_DFL and raises the signal, so the shell sees a stopped job rather than a caught signal. After continuing, it reapplies the terminal modes, but only if we are in the foreground, and, if the screen was shown, sets redraw_whole so the next refresh takes the terminal again and clears curscr.

To keep handlers out of curses, a CursesCall guard blocks SIGTSTP and SIGWINCH around the outermost curses call and takes any waiting stop when that call ends. term_delay sleeps in 50 ms slices and checks for a stop between them. A term_take_stop entry lets the SDL event pump honour a Ctrl+Z typed in the terminal while a graphics window is in use. I install my handlers only where the disposition is still SIG_DFL, so a program's own handler or an ignore is respected. Their masks hold SIGINT, SIGQUIT, SIGHUP and SIGTERM, so an ending signal waits until the process is continued.

For size, curses learns the new dimensions only when it reads a key. But I want to stop reading keys while the terminal is too small, so on SIGWINCH I just set a flag, and in term_refresh I query TIOCGWINSZ and call resizeterm myself. The rows needed are at least 25. They go down to the last row that has a non-blank character, a non-zero background or the cursor, so a program started in a tall terminal still works in a shorter one if it does not use the extra rows. When the terminal is too small, say_too_small draws a word-wrapped sentence with the required and actual sizes, once per size, and hides the cursor. term_poll then returns nothing, and term_wait polls every 100 ms without reading, so no keys are typed blind. When the terminal grows again, the whole screen is redrawn.

Without colours, any coloured background becomes reverse video, a bright foreground becomes bold, and a red background (bg 4) also gets underline. That is what separates a breakpoint row from the program-counter row.

Tests should cover several cases. Ctrl+Z should stop the job, under a job-control parent on a pty, during a run, at the command wait and at the wait for Enter. While stopped, the terminal should be in the shell's modes, and after continuing the screen should come back whole. In tmux, shrinking the pane should show the sentence, and growing it back should restore the screen. Reading attributes cell by cell in a colourless terminal should show bold, underline and reverse where expected.